The fault-matrix suites have two problems. A row that fails before its restart wait leaves the armed close-the-view action pending, and that action can then fire during a later row. The suites also report failures that only happen because the machine kept the processor from the program or the coupler long enough for a healthy reply to time out. Each row's close-during-wait setup should end with that row. Rows failed by such starvation should be retried before they count, and every failure should stay in the output.

Today the controller test calls closeViewDuringWait(form, stayed) with a local bool. That arms something which presses the view's close box during the next real wait and writes the result into stayed. Nothing ties it to the row. If a row fails before cmdApply ever reaches the wait, the pending action stays around and can fire in whatever row next does a real wait. It would close the wrong view there, or write through a reference to a bool that is already gone. I am turning it into a scoped object, CloseViewDuringWait, that holds a QPointer to the view and its own QTimer, so destroying the object cancels the action. Here I keep it in a std::optional that is emplaced only for CloseInWait, so the other kinds build nothing. The stayed() check is only reached in that branch, so dereferencing is fine there. The views suite already has the same edit.

Retrying starved rows means running the suite through runMatrixTests instead of plain qExec, so QTEST_MAIN becomes MATRIX_TEST_MAIN. The helper measures processor wait per row, and cleanup calls reportFailedRow so a failure is both reported and noted for a rerun. The controller suite's cleanup probably needs that change too, which I still need to check. A test should cover a CloseInWait row that fails early, followed by a normal row that stays undisturbed.